On the resource browser, a sideways swipe over a page turns the page, but it only works because the page's grid is a special subclass that tracks the press and re-sends mouse events to the enclosing paged view. Other screens with a vertical list inside a pager don't get this. Worse, when the pager takes a drag, gesture recognisers on the cells under the finger still think their press is alive: a long press can begin or a swipe can fire mid page turn. When an enclosing view takes over a press, everything inside should drop it cleanly, and the grid should be a plain collection view.

Today the resource browser page builds its grid as a KXResBrowserGrid, a CollectionView subclass that overrides the three mouse handlers. On press it records the local and global position and timestamp and marks the press Undecided. Once the pointer has moved at least browserDragSlop in Manhattan distance, it decides. If there is an enclosing ScrollView and the movement is more horizontal than vertical, it cancels the grid's own tracking and synthesises a press at the recorded point, then moves and finally a release, all sent to the browser. Otherwise the grid keeps the drag. This works for this one screen, but the knowledge of which drag belongs to whom sits in a leaf widget, and any other nested grid or list would need the same copy.

The deeper gap is in GestureRecognizer. Each recogniser watches the whole application and reacts to presses on its view or the view's children. When something outside takes the drag, nothing tells the recognisers inside that their press is gone. A long press on a cell keeps counting and can reach Began. A swipe on a cell still sees the final release and can end. Cancelling the grid's tracking does nothing for them.

So I give GestureRecognizer a registry of live instances and a per-recogniser flag for a press that is down. The flag is set on press and cleared on release. A static cancelPressesInside(container) walks a copy of the list, because a target may delete recognisers mid-walk. It skips any recogniser that is already gone from the live list, has no press down, or whose view is the container itself or lies outside it. For the rest it clears the flag. It sets Cancelled if the recogniser had reached Began or Changed, and otherwise calls pressCancelled so that pending timers and tracking reset. The far-away cancelling release that gesture recognition already sends to the child under a gesture moves into a small helper, sendCancellingRelease, so the pager can reuse it. The helper saves and restores s_cancelling rather than forcing it back to false, which keeps it correct when nested. With that in place, the scroll view is the right place to arbitrate its own direction and cancel presses inside, so I drop the grid subclass and the page controller stores a plain CollectionView. Whether ScrollView already does the direction check and calls cancelPressesInside still needs a look. If it doesn't, that's part of this work.

Edge cases: the container's own recognisers must keep their press, which is why the view itself is excluded. A recogniser whose view was destroyed must be skipped. The release that follows a cancellation must not fire a gesture, since the flag is already cleared and the state reset.

Tests should pin this down. A label's long press and rightward swipe, pressed and then cancelled from the enclosing view, report nothing even after a long wait and a release 180 pixels to the right. The view's own long press still goes from Began to Ended. A long press that has already begun is moved to Cancelled and back to Possible. A UI-driver helper for a held pointer that moves in steps would let a screen-level test swipe a page over the grid.